The sandboxed agent runner takes eleven loose parameters, among them a nullable pointer for the harvest target and a harvest target that is only used if it names a pool. On top of that, it installs and releases its own stop-signal watch. The host runner does the same in its own way. Because of this, callers cannot own the signal lifetime across their whole run, and the signature is hard to call correctly. The sandboxed runner should take its run inputs as one value, treat an optional harvest as "harvest or not", and use stop signals that its caller provides.

Today `run_sandboxed_agent` takes the kernel, rootfs, optional firecracker path, spec, run id, encoder, workspace, privnet handle, tap owner, a raw `const HarvestTarget*`, and a `manage_firewall` flag. Near the top it calls `StopSignals::watch` on the current executor. It wraps the resulting shared pointer in a local `ReleaseAtEnd` struct whose destructor calls `release_soon()`, and it hands `signals.get()` to `supervise_guest`. The local `harvest` helper returns early when the pointer is null or when `target->pool` is empty, so "no harvest" can be spelled two ways.

The signal handling is the main reason to change this. The runner owns the watch, so it starts only once the sandbox path is entered. Any setup the caller does before that (resolving kernel and rootfs, materializing the workspace) has no run-scoped signal handling tied to it. The host path has its own private `StopSignals::watch` and `release()` pair, so the two paths disagree. I want the caller to create the watch once and pass it down by reference, and each runner to just use it. On the sandbox side I pass `&signals` to `supervise_guest`. On the host side `run_host_agent` takes a `StopSignals&` and calls `forward_to(queues.control)` instead of watching and releasing itself. The caller then becomes responsible for releasing the signals after "run_ended". That needs checking where the new agent-run entry point creates them.

Once the caller owns signals, the rest of the parameter list can go into one value. I'm adding a `SandboxRunInputs` struct in the header holding kernel, rootfs, optional firecracker, run id, workspace, tap owner, `std::optional<HarvestTarget> harvest`, and `manage_firewall`. Spec, encoder, privnet and signals stay as separate parameters because they are shared services or borrowed state, not plain inputs. I considered keeping the pointer and only adding the signals parameter. But a pointer to a target whose pool may also be absent is exactly the ambiguity I want gone. With an optional, presence means harvest. `harvest` then dereferences `target->pool` directly instead of `*target->pool`, so `HarvestTarget::pool` probably stops being optional. That has to be checked in the harvest header.

Other renames go along with this. `vm/sandbox_fetch.hpp` becomes `vm/harvest.hpp` and `FetchError` becomes `HarvestError`. The include of `vm/sandbox.hpp` here becomes `vm/guest_spec.hpp`, assuming that header now holds what this file needs. The session code drops its own `resolve_sandbox_inputs`, `SandboxPaths`, and `current_user_name`, and includes `sandbox/agent_run.hpp` instead. So kernel/rootfs resolution and choosing the tap owner probably move behind that shared entry point, which has to build the inputs struct and the signals. Every former call site of `run_sandboxed_agent` needs updating, and I have to make sure none still passes a harvest target with an empty pool expecting a no-op.

There are edge cases to keep right. A signal caught before the guest starts must still stop the run as it starts, so the caller has to create the watch before calling in, and the header comment now says this. Teardown still runs after harvest whatever the outcome, and supervision errors still take precedence over harvest errors in what gets returned. `fc_program` still falls back to "firecracker".

For tests: a run with no harvest must skip harvesting entirely. A run with a harvest must read commits back from `workspace.ext4` into the target's pool. A stop signal raised before launch must still end the run with a "run_ended" event. The host runner must forward signals into its control queue without releasing them itself.